The activity panel's own messages are hard-coded in English: the "no activity" label, the "no phrases to study" notice, and the error shown when an activity program cannot start. Learners using the Spanish edition therefore see English. These texts should follow the edition's interface language, like the rest of the program.

Right now the panel writes English literals straight into lblNoActivities and into the message boxes from btnAct_Click. Because of that, the Spanish edition check on the startup side could never find "No hay ninguna actividad instalada." on the label. I want these strings to come from the program's numbered message texts, the same way other texts are already looked up per edition. One option is to wrap each literal for Qt's translator. I am not doing that, because the program's wording already lives in its own per-language message table, and Qt translations are only needed for Qt's built-in buttons.

In this test fixture no message texts are loaded, so a lookup probably returns just its code. That lets the tests pin exact codes instead of loose substrings. The empty label should read C230, and the no-phrases box should read C232. For the failed start, the box should keep its Critical icon and begin with "C233 act01" followed by a blank line, so that the program's name and any further detail stay part of the message.